When a query with a condition selects most of a large table, fetching a page near either end of the ordered results currently sorts the whole selection, which is slow. Such pages should be read in index order instead. The page-slice test should check that this path still returns exactly the same rows.

The compiler now sorts any rows a condition selects. It puts a unary + on the order keys so the order's index is kept out. The exception is when the first key is a column the condition bounds, since then its index serves both the condition and the order. That plan is right for narrow selections. For a broad one it is slow when only a page at the start or end is wanted, because reading the order's index and testing each row would stop early. The other parts of this work add a walked plan: walkedSql and walkedReversedSql, with the queried row's columns in the condition read through + so that no index serves the condition. Choosing between sorted and walked should probably rest on the planner's statistics rather than on a hand-written guess.

The page-slice test builds its rows and then queries pages at offsets from both ends. Those rows share sort keys, hold null dates and zero amounts, and refer to rows that do not exist. A freshly filled test file has no sqlite_stat data, so the new path might never be taken. After storing the rows, I run ANALYZE directly on db.connection() inside an exclusive-lock transaction, which gives the planner the figures a server opening the file would have. The test then has to show that every slice still equals the matching part of the full ordered selection, ties and nulls included, whichever plan is taken.